The download task list gives its columns fixed pixel widths that were sized for a 12-pixel font. On desktops with a larger or wider font, cell texts and headers get clipped. Examples are the state "下载中", sizes like "24576 KB", speeds, and the header captions. Each column should open at least as wide as before, and wide enough to show its typical texts and its header whole in the fonts the list actually uses.

Right now the dialog's constructor loops over TASK_LIST_COLUMN_TABLE and calls setColumnWidth with the stored width, which is a pixel count for a 12-pixel font. Text that fits at that size overflows once the font grows. I could size columns from the contents, but rows arrive later and the list starts empty, so the width has to be known up front. I'll keep the historical widths as the baseline and scale them. Each table entry gets a sample string, which is the text the width was meant to hold. I measure its reference width: 6 pixels per half-width character and 12 per full-width one, with full-width meaning code points at or above 0x2E80. Then I compare that against horizontalAdvance in the list's font. I do the same for the header in the header's font. I take the larger ratio, never below 1.0, and round up with ceil. An empty reference has to be skipped so I never divide by zero.

The existing test that compares widths exactly must loosen to a greater-or-equal check. A new test should show the page in the desktop font and again at double pixel size, fill in the widest expected cell texts, and check three things per column. The width must not drop below the table width, and the width must cover both the header's sectionSizeHint and the column's sizeHintForColumn.